Calls to EscribirCronicasExcel are hard to read and easy to get wrong. Each call spells out about thirty positional arguments. Several of them are unnamed and have no effect. Many are bare literals such as 0, 2, false, false, 0, 0, "". A reader cannot tell which one is the decimals, the axis bounds or the abscissa kind, and swapping two of them still compiles. Callers, including the workbook tests, should state only the layout settings that differ from sensible defaults, and name each one. The report that comes out must stay the same.

Today EscribirCronicasExcel takes the writer, the statistic kind, p, ordenar, p2, the names and the data. After those come sheet name, title, x0, dx, the chart switch, chart kinds, axes, colours, the value-axis title, decimals, axis bounds, a second-axis title, the abscissa kind and its title. Its header comment says the unnamed ones have no effect and only keep the order callers know. So every caller, including the two fixtures in this test file, passes filler: 0, 0, false, false, 0, 0 and the like. The real cause is the long positional list of same-typed parameters.

I plan to keep the few things that define what is reported as parameters: the writer, tipo, nombres and datos. Everything about layout moves into one options struct, and every member gets a default initialiser. p and p2 default to 0.5, ordenar and conGrafico to false, dx to 1.0/144 and decimales to 2. minimoAutomatico and maximoAutomatico default to true, and the tipoAbscisa default is Fechas. Callers then use C++20 designated initialisers and name only what differs. Because every member has an initialiser, leaving fields out does not trigger missing-initialiser warnings. I considered overloads or a builder, but designated initialisers keep call sites compact and let the compiler check the field names. Field order matters, though: designators must follow declaration order, so the struct's order decides how calls are written. The dead parameters simply disappear.

Defaults must reproduce today's calls exactly. The first test fixture passed decimales 2, p 0.5, ordenar false, dx 1/144, automatic bounds and Fechas, so it needs only the sheet name, title, x0, chart settings and "MW". The non-UTF-8 test passed manual bounds of -5 and 50 and disabled both automatic flags, so it has to name all four. The report writer in the other file turns off both automatic bounds and sets maximo to 1.1 * Pa. Its chart switch is false and its lists are empty, so it sets nombreHoja, titulo, x0, dx, the two flags and maximo. Inside the implementation every use becomes o.field. The validation order stays as it is: data first, then the abscissa label, then the chart description only when conGrafico is set.

The existing workbook tests should still open as valid files and produce the same sheets, values and chart. Those tests are the check that the defaults match the old literals. The odd byte strings in the titles, axis title and sheet names must still come out as a valid workbook. Any other callers in the project still need a look, and each needs the same careful mapping from literals to named fields.